The SpamAssassin path configuration and the application-data folder lookup assume Linux paths. A path counts as rooted only when it starts with "/", the machine-wide folder is built with a hard-coded "ZEL Software/Qelvar" string, and "/" is appended as the trailing delimiter. On Windows this misjudges drive-letter and UNC paths and produces mixed delimiters. The code also passes UTF-8 strings straight to std::filesystem, which can mishandle non-ASCII names on Windows. Paths should be handled correctly on both platforms without changing Linux behaviour.

Today TSpamAssassinPathConfig::Load decides whether a relative path needs the module folder prepended by checking path.starts_with('/'). On Windows, "C:\..." or "\\srv\share\..." would fail that test and get glued onto the module folder. GetAppDataPath joins CommonAppDataFolder() with "ZEL Software/Qelvar" as a single literal and then adds '/' if it is missing, so on Windows the result mixes delimiters. The constructor and GetAppDataPath also hand std::string paths directly to std::filesystem::exists, remove and create_directories. On Windows std::string is read in the active code page rather than UTF-8, so folder names with non-ASCII characters would break.

I'll use the shared path helpers instead of hand-written checks. IsPathRooted replaces the '/' prefix test. The array form of TPath::Combine joins "ZEL Software" and "Qelvar" as separate parts so the platform delimiter is used. IncludeTrailingPathDelimiter supplies the right trailing character. Every filesystem call gets its argument through ToPath so the UTF-8 conversion lives in one place. The same treatment is probably needed in the global-options file resolution, the debug log path and the spamd failure-log and process-name code, so they stay consistent.

On Linux, the '/' prefix test and the trailing "/" should behave the same as before. The tests for Combine need Windows cases as well as Linux ones: drive letters, UNC shares where ".." must not climb above the share, "/" accepted as a delimiter on Windows, and a relative base that is simply text-joined. The array overload should also produce the platform's delimiter.